The project-header includes in this source file, and in several other files, are out of alphabetical order. Some look like they were added wherever was convenient. Please sort them by path so the include blocks are predictable to read and merge, and a missing or duplicate header is easy to spot.

Right now the quoted project includes in this file follow no order. "menus/music_room.h" sits near the top, right after "audio/audio.h". "gfx/field_view.h" and "state/game.h" are mixed in among the data and field headers. "field/field_step.h" comes after the menus. The pattern suggests headers were appended or grouped by feature rather than by path, which makes diffs noisy and duplicates hard to notice. I'll sort the block lexicographically by full path: audio, battle, data, field, gfx, loop, menus, state. The system includes above it and the zv namespace below stay as they are.

Nothing is added or dropped, so behaviour shouldn't change. The one thing to watch is whether any header depends on being included after another. Reordering could expose that, so the real check is that the whole build still compiles. The same sort applies to the other sources and the benchmark file with the same mix-up. A tool-enforced include order could later guard this automatically.